The "copy events from a past meet" dialog, TFrmGameItems_II, exposes its child widgets (the meet combo, the events grid, the select-all checkbox, the new run-date picker and the OK/Cancel buttons) as public members. Their names are carried over from the old form designer: CmbGame, DBGridEh1, ChkAll and so on. Any caller can reach in and change the dialog's internals, and the names do not match the style used elsewhere in the class. The members should become private and get descriptive names. Behaviour must not change, and the widgets' object names must stay exactly as they are.

Right now the class header declares six widget pointers in its public section: CmbGame, DBGridEh1, ChkAll, DateNewRunDate, BtnOK and BtnCancel. Each except DBGridEh1 has a comment holding its Chinese caption. The constructor builds three group boxes and assigns these members through named(...), which also sets the objectName to the same legacy string. The slots CmbGameChange and BtnOKClick then read the members directly. The private section already holds context_ and set_, which use the trailing-underscore style, so the widget members stand out as inconsistent.

What I need is encapsulation and readable names. I will move the six pointers into the private block and rename them to meetCombo_, eventsGrid_, selectAllCheck_, newRunDateEdit_, okButton_ and cancelButton_. I will keep the caption comments so each field still points to its on-screen label. Sibling dialogs such as TFrmSelectTrackFieldDicForGameItems and TFrmPlayAgain get the same treatment at the same time, so the naming should match theirs. For example, eventsGrid_ and selectAllCheck_ appear in both dialogs.

The main thing I will not touch is the objectName strings passed to named(): "CmbGame", "DBGridEh1", "ChkAll", "DateNewRunDate", "BtnOK" and "BtnCancel" stay as they are. Anything that finds these widgets by object name, such as tests or stylesheets, probably depends on them. Renaming only the C++ identifiers keeps that contract intact. Another option would be to keep the public fields and add getters, but nothing in this file needs outside access. The lighter change is to make the fields private and see what breaks.

The slot names CmbGameChange and BtnOKClick also follow the old naming. However, they are public slots and may be connected or called from elsewhere, so I am leaving them alone in this pass. The constructor keeps connecting currentIndexChanged to CmbGameChange and clicked to BtnOKClick, only through the renamed pointers.

Edge cases: the constructor fills the combo while a QSignalBlocker is active, selects index 0 only when the combo has items (otherwise -1), and then calls CmbGameChange by hand. CmbGameChange maps index -1 to gameId -1, and BtnOKClick returns early when set_ is empty. All of these keep the same logic; only the receiver names change. I also have to update the initializer loop over {okButton_, cancelButton_} that turns off autoDefault, and every addWidget call in the layouts. Missing one of these would fail to compile, so at least the mistake would be caught.

Other code needs a check. I have to search the project for any external use of dialog->CmbGame, DBGridEh1 and the rest, and move it to objectName lookup or an explicit accessor. Tests are the most likely users. A test should confirm that findChild works with each legacy object name and returns a widget of the right type. It should also confirm that choosing a meet reloads the grid and clears select-all, and that OK passes the ticked GameItemsIDs and the chosen date to copyEventsFromMeet. Those are the behaviours the rename must not disturb.